Several tests of the "Windows Mobile" screen synchronisation repeat the same four steps: queue a "Yes" answer, set a window hook that clicks "Sincronizar Telas", trigger ToolButton6 on the ribbon, and read the result. Each copy picks its own starting value for the result, and each leaves the window hook pointing at a local variable after the test moves on. This makes the tests harder to read and easy to get subtly wrong. I want every such test to drive synchronisation the same way in one step, and to leave no stale hook behind.

Right now each synchronisation test sets `m_messages->answers` to a single `MessageService::Yes`. It declares a local `synchronised` and assigns `m_inWindow` a lambda that captures that local by reference and stores the result of `pda().suiButton2Click()`. Then it triggers `form().RibbonItems().ToolButton6`. The starting value of the local varies between copies: `true` in the tests that expect failure, `false` in the success test, and `copyFails` in the parameterised copy test. After the trigger, `m_inWindow` still holds a lambda that refers to a stack variable. Nothing in these tests resets it, so any later window opening would run a hook with a dangling reference. That is the real hazard, beyond the duplication.

I will pull the sequence into one private member next to `form()` and `pda()`. It queues the answer, installs the hook, triggers the button, clears `m_inWindow` back to empty, and returns the captured result. Because the hook is cleared before the local goes out of scope, the lifetime problem goes away in one place rather than in every test. I considered keeping the inline blocks and only adding the reset line to each. That still leaves five copies that can drift apart, and the start-value inconsistency shows they already have. Other test files are being tidied the same way, for the converter window and for "save as", so a small named helper per test class matches that direction.

The helper needs a single default for the result, and I choose `false`. The cost is that a failure test can no longer tell "the PDA window never opened" apart from "synchronisation reported failure" through the return value alone. The failure tests still make other assertions, though. One checks that `m_messages->shown` has two entries. The missing-folder test compares the last message text with `CopyError` plus the message that the folder "\Program Files\Outro" does not exist on the device. The copy test checks that the last message starts with `CopyError`, and the escape test checks that no `escape` file appears. Those checks probably still catch a window that never opened. The success test uses `QVERIFY2` on the result and also checks the info line and the copied `screen.xml`, so for it `false` is the stricter default.

Where a test only asserts on the result, it can call the helper directly inside `QVERIFY2` or `QCOMPARE`. Where it inspects the result alongside other state, it can keep a `const bool`. The call sites do not need any other change. The ordering stays the same: `chooseDevice()` or `setDeviceRegistry` first, then synchronising, then the assertions on messages and files.

The tests themselves pin down the behaviour. Synchronisation fails when a folder stands where an image should go, when the temporary copy is blocked, when the registry names a missing folder, and when the path tries to climb out with "..". It succeeds with a valid ini. After this change each test should pass or fail as before. The cleared hook should keep later tests in the same run from being affected by an earlier one.